The thirty station pictures in the train strip always show names taken from a fixed built-in list. When a user gives their own game a town name, the station signs should show that town instead, so the board and the station deeds carry it. When no town is given, the built-in names should still be used. Two flaws also need fixing. At night the sign is tinted along with the rest of the scene and is hard to read. A long name can also push the sign past the edge of the picture. The sign should read as well by night as by day and stay fully inside the picture.

Today `MakeScene(i)` picks `s.name` from `StationNames[i % StationNames.size()]`, and nothing from outside can change it. `DrawStationStrip()` takes no arguments and calls `DrawStationPicture(i)` for each of the 30 frames. I'll thread a `const QString &town` through `DrawStationStrip`, `DrawStationPicture` and `MakeScene`. If the town is empty, the old list is used, so a game with no town of its own still gets the same station names as before. That also lets a test say that undoing the name restores the previous strip pixel for pixel. Every caller of `DrawStationStrip` has to pass a town now. The game-names code should pass the chosen town, and other callers probably need an empty string; I still need to check each one.

The sign is drawn inside the lambda handed to `AddLayer`. `AddLayer` then applies `DrawLights` and presumably the time-of-day tint over the whole layer, so at night the blue sign goes dark like everything else. Rather than special-casing the tint, I'll take `DrawNameSign` out of the layer and draw it afterwards with its own `QPainter` and `SmoothPainter`. That puts it above the tinted scene. I'll keep it before the winter overlay, so snow can still fall over it.

`DrawNameSign` centres a rect of width `w` on `centre.x()`. `FittedFont(name, 9, 52)` limits how small the text gets but not how wide the sign is. With a user-chosen town the sign can be long, and near an edge it can run off the picture. I'll clamp the left side with `qBound(3.0, centre.x() - w / 2, StationWidth - 3.0 - w)` so the sign stays at least 3 pixels in from either side. One edge case: if a sign were wider than `StationWidth - 6`, the bounds would cross. `qBound` would then return the lower bound of 3, so the sign starts at the left margin and the overflow is on the right. Since the font is fitted, that probably does not come up, but it is the fallback if it does.

A test should check that the stored train strip equals `DrawStationStrip("Beekdorp")` after the game names are set. It should also check that undo restores the old strip exactly and redo brings the town back. Ideally it would also confirm that an empty town still gives the built-in names.